Some servers in the list never show up with a name, map or player count. They ignore the old text queries ("players" and "info") and only answer the binary, challenge-based A2S info and player requests. Today the query cycle only ever sends the text queries, so those servers stay blank forever. Servers that do not respond to the text queries should also be asked the binary ones. That includes the challenge handshake and replies that come back split over several datagrams. Servers that already answer the text queries must see no extra traffic.

At present queryAllServers copies the server list and, for each record in list order, sends "players" and then "info" through sendHalflifeQuery. That function builds the request, binds the socket if needed and writes the datagram. Nothing else ever leaves the socket, so a server that speaks only the binary protocol never answers. The engine also keeps no per-server memory, so it cannot tell a silent server from one that has answered.

I want a small piece of state per server, held in the engine next to the records rather than in the settings. It lives in a map keyed by weak_ptr with owner_less. A reload creates new records, so it naturally starts the state afresh, and expired entries are erased at the start of each pass. A pass counter lets the per-pass fields reset once per pass: whether the binary pair went out, which challenges it carried, and whether the single resend of each request is spent. The first pass is left to the text queries alone. From the second pass on, a server that has not answered a text query gets a2sInfoRequest plus a2sPlayerRequest, using its last challenge or noChallenge. I rejected sending the binary pair unconditionally: it would double the traffic for every well-behaved server. Replies are attributed to the first record of an address and port. So I pick that record as the owner for twins, and a server listed twice still gets only one binary pair per pass. I also split the sending out of sendHalflifeQuery into sendDatagram, which reports whether the whole datagram was written, so the binary sends share the binding and validation. Split replies need a SplitReassembler with a window of one query interval. Challenge replies drive followChallenge, and whole replies go to handleWholeReply.

Elsewhere, QueryDatagrams needs to parse 'I', 'm' and 'A' replies. It also needs to recognise the split header. Parsing 'I' must keep the max-players byte as it is, whereas 'C' subtracts one. The reply handler's existing paths still need a look, to mark answeredText and to store challenges.

Tests should pin down several things. No binary request goes out on the first pass. One does on the second pass when the text queries were ignored, and none once a text reply arrives. Duplicate endpoints get one binary pair per pass. The challenge is recorded, exposed through lastChallenge and reused, with at most one resend per pass. A split reply reassembles within splitWindow. A reload resets the state.